When I turn the selected car a quarter turn, the 3D view does not show the new orientation right away, and undoing the turn does not reliably bring back the earlier picture. Rotating should redraw at once, and undo should restore exactly what was there, so edits can be trusted by eye.

The 3D view test suite already checks that other edits and the dock's hidden state show in the rendered picture, but nothing covers a rotation. The quarter-turn command writes the angle into the scene row, and for the selected car that field, list5, should read "1.57" afterwards. The view probably doesn't treat a change to that field as a reason to rebuild or redraw, so the data changes while the picture stays stale. I need to make the rotation field part of what the view reacts to, for both the command and its undo, and keep it from lagging a frame behind.

The test places the red car at a pixel position and grabs the picture. It runs mnuTurnQuarterItem, checks that row 0's list5 is "1.57", and waits until the picture differs. Then it runs mnuUndoItem and waits until the picture equals the saved one exactly. The exact equality makes sure undo restores the earlier view instead of only changing it again. Like the other tests, it skips when canDraw3D fails.